The tree generator can give a spouse a birth year well before the first year a tree is meant to cover, so generated trees hold people born before 1700. This needs fixing. Cached benchmark trees made by the current generator must then stop being reused, so that runs never mix old and new trees.

In marryThisYear, each single person's new spouse gets a birth year within five years of theirs. That value is passed through std::clamp with a lower bound of FirstYear - 40 and an upper bound of year - 16. The lower bound is the problem: it lets spouses be born up to forty years before FirstYear, which the comment ties to 1700. std::clamp also has undefined behaviour if year - 16 ever falls below FirstYear - 40. I'll take the minimum with year - 16 first and then the maximum with FirstYear. That floors the result at FirstYear and stays well defined even when year - 16 is smaller, in which case FirstYear wins. For those early years a spouse may be younger than sixteen, which is probably acceptable.

This changes the trees a given seed and size produce, so any cached .mdb file under the old name is now stale. I'll put a generator version into CachedTreePath's file name and note that it must be raised whenever the output changes. Tests should check that no generated person is born before FirstYear and that the same seed gives equal TreeFacts, which the new defaulted operator== makes easy to compare.